Every insert or update of a record in a table with an identifier field also rewrites that table's identifier counter row in the same statement, whenever the written identifier is at or past the counter. When a write transaction writes many records with rising identifiers, such as Items rows that take their item's Id during a large append, the counter row is rewritten once per record. That builds a long chain of row versions that every later read of the counter must walk. The counter should still end up past every identifier written, but it should be rewritten only a few times per transaction.

Today `InsertRowSql` and `UpdateRowSql` pass their statement through `WithCounter`. When the table has an `id_field`, it wraps the write in a CTE whose second part updates `zel_tables`, setting `next_id` to the written id plus one. That happens when `next_id <= id` and the id lies between 1 and 4294967294, and the table number is bound as an extra parameter after the fields (and after the position for updates). The in-statement update is already conditional, but with ascending identifiers the condition holds on every row, so the counter row is rewritten per record. That is exactly the churn the block scheme for `TakeId` was built to avoid.

I will drop the CTE so both writes return plain `RETURNING pos` and no longer take the table-number parameter, and remove the matching `AddInteger(table.number)` calls in `Insert` and `Update`. In its place the backend keeps a per-table floor, one past the largest identifier written, presumably recorded in `NoteWrittenId`. It also gets a new statement that raises the counter to `$2` only when it stands below it, so it never lowers a counter. Settling replaces `GiveBackIds`: it gives back block remainders and raises counters to their floors. It runs at commit, before a savepoint is set, and before a counter is read or set. `TakeId` must also raise the counter before taking a fresh block, or the block could hand out identifiers already written. I could instead raise the floor per write but only when it grows, but that is still one rewrite per ascending row, so deferring is the point. The floor logic probably needs to keep the old 1..4294967294 bound so a counter never passes the maximum.

Floors must be dropped with blocks on rollback, rollback to a savepoint, and `Close`, because the server undoes them. Tests should check that after many inserts with rising ids the counter stands one past the largest. They should also check that a block taken after such writes starts past them, and that rolling back to a savepoint leaves the counter where it stood.